When a text written into an xlsx template contains control characters, for example from a pasted note, the sheet produced is not well-formed XML, so Excel and our own reader may refuse the file. Such characters should be written so that the sheet stays valid XML and the text reads back exactly as it was. A text that merely looks like the sheet's own character escape, such as "_x0041_", must also read back unchanged rather than being turned into another character.

The template writer puts a cell's text into the sheet part as it is. Characters below 0x20 other than tab, line feed and carriage return are not allowed in an XML 1.0 document, so a text like "a\u0001b" breaks the whole part. The spreadsheet format has its own way to carry these characters, the _xHHHH_ form, and XlsxPackage now provides escapedText and unescapedText for it. The reader's allText already unescapes every t node. The template writer probably still has to pass its cell text through escapedText wherever it writes a string. I still need to check whether it writes inline strings or shared strings, and escape on that path.

I use the sheet's own escape instead of dropping or replacing the characters because the round trip has to be exact. That brings up an edge case. Once the reader unescapes, a literal "_x0041_" in the user's text would read back as "A". escapedText covers this by writing an underscore that begins a valid escape form as _x005F_. Tab and line feed have to pass through untouched. A text that starts with a control character followed by something that looks like an escape, such as "\u0008_x0001_", checks that both rules work together.

The test writes four such texts into row 2 of a fresh template. It checks three things. First, every part of the output parses as XML, using the MalformedXlsxParts helper. Second, the raw sheet contains "a_x0001_b_x001F_c_x000B_d", which pins the exact form written. Third, XlsxReader returns the original texts for that row. The round-trip test for XlsxWriter runs the well-formedness and read-back checks on the general writer, in both constant-memory and shared-strings modes.